The two symbol importers, one for the 24-format route description file and one for the ordinary route description file, are near line-for-line copies. Each looks the record up by key, clears it when the key is missing, fills in name, text and number, copies the picture bytes, and then rewrites or saves. They differ only in which file they use and which picture field they fill. Any fix or change to the import rules has to be made twice and can easily drift. I want one shared path for both files, with identical outcomes, messages and picture truncation.

Today StoreSymbol24 and StoreSymbol each run the same steps. They build the stored key with StoredKey and call FindByKey with a file-specific finder (FindRoute24 or FindRoute), returning Failed(key) if the lookup fails. They capture the record's current Namn as foundKey and clear the record when nothing is found. Then they set Namn, Text and Mark and memcpy the picture into the record, capped at the smaller of the input size and the field size. After ForgetReportedStorageError they rewrite at rc when the record was found or save it new otherwise. The result text is "old->new" for a rewrite and the plain key for a new record. The two bodies differ only in the buffer (ol.route24 or ol.route), the find/clear/save/rewrite functions, and the picture field, which is Symbol in Rutb24Rec and Body in RutbRec.

The copy-paste is the whole problem. I want one routine templated on the record type that takes the file operations as a small bundle: a reference to the RecordBuffer plus pointers to find, clear, save and rewrite. The signatures I give those pointers need checking against the real declarations of FindRoute24, ClearRoute, SaveRoute, RewriteRoute and the others, so that taking their addresses compiles. FindByKey already takes the finder as a function pointer, which fits well.

The picture field is the awkward part. One option is a pointer-to-member. That does not work here, because Symbol appears to be a three-dimensional array while Body is a flat array. So the types differ, and a member pointer cannot cover both without casts. A small lambda per caller that returns a byte span over the field is cleaner and keeps the shared routine generic. For Symbol I span from the first element with length sizeof Symbol. That assumes the element type is a single byte, so that the byte size equals the element count, and I need to confirm it. For Body, std::span over the array deduces the extent directly. Once I copy with std::copy_n into the span, memcpy is no longer needed and cstring can give way to span.

The edge cases stay as they are. A picture longer than the field is truncated, and a shorter one leaves the tail of the field untouched. That means a rewritten record keeps its old trailing bytes. The current code behaves this way, and the shared version does exactly the same. foundKey must still be read before the clear and before Namn is overwritten, since the rewrite message depends on the old name. The order of ForgetReportedStorageError before storing must also stay the same.

Outside this file I expect no change, as both public functions keep their signatures. The helper lives in the anonymous namespace. I do need to check that RecordBuffer<Record> exposes rec as I use it, that Ol().route24 and Ol().route are RecordBuffer instances, and that Rutb24Rec and RutbRec both have Namn, Text and Mark assignable from the same field types.

Tests should cover both files in the same way. They should check a new key (Stored with the new flag set and the plain key), an existing key (a rewrite with the "old->new" text), and a lookup failure (Failed with the key). They should also check a picture longer than the field, which is truncated with nothing written past it, and one shorter than the field, where the earlier bytes are kept. Running these for both the 24 and the ordinary route file would show that the shared path really is equivalent.